Text concatenation in the script engine, including "+=" where the result is also an operand, currently builds the joined text in a temporary string and then copies it into the result. Repeated appends in a loop pay for two copies and a fresh allocation each time. I want values to take a joined text directly, correct even when either part is the value's own text.

Right now setJoined in the arithmetic code reserves a std::string, appends both parts, and hands the result to setString. It builds the joined text first because the result may be one of the operands. That costs an extra allocation and copy on every concatenation, and it needs a try/catch. I plan to give YUB_X a member outside the shared interface that writes first and then second straight into its own buffer. setJoined can cast to YUB_X, since every value it sees is one. When the value already holds a text and malloc_usable_size shows enough room without being wastefully large, the member writes in place. It memmoves the first part to the front, which covers "own text + other". It only does this when the second part does not lie inside the buffer, because moving the first part could overwrite it. Otherwise it mallocs a new buffer, adding half the length as slack for long texts that were already strings. It copies both parts into the new buffer and then installs it, so the old text is released only after the copy. Overflow of the summed length returns 0 and leaves the value unchanged.

The test should pin down own text on either side and on both sides, empty parts, no own text at all, and a non-text value such as an int becoming a string. It should also cover a long self-append loop, checking that growth keeps every byte.